When a row list gets narrower, its rows stay at the old, wider width. Their right ends, where the rows keep their buttons, are clipped out of view. Rows should always span the list's current width, both when it widens and when it narrows.

Today the delegate's sizeHint returns option.rect.width() as the width, plus height_ + gap_ as the height. The option rect the view passes in probably carries a width from an earlier layout or paint. So after the list shrinks, the hint still reports the old, wider width, and the view keeps rows that wide. Growing seems to work, but narrowing leaves rows wider than the viewport and hides their right ends. Trying to track the width correctly inside the delegate would still tie it to stale state. The simpler fix is to return 0 as the width and let the list size each row to its viewport as it is now. I still need to check that the view actually stretches rows to the viewport width rather than using the hint. I'll add a comment there explaining why the hint has no width.

The test should build a RowList of 40-pixel rows with a gap of 4 and three rows. It then resizes the list through widths of 300, 200 and 260, so it goes up, down and up again. After each resize it shows the list and processes events. It then expects rowRect(2) to be QRect(0, 88, width, 40), which pins both the row's width and its vertical placement.